Every gate keeps its qubits in a separately allocated block, even for one to three qubits. A large parsed circuit therefore costs a heap block per instruction, on top of the instruction itself. On a non-main Python thread those blocks come from that thread's C-library arena, which keeps the freed pages resident and uncounted after the circuit is gone. Short qubit lists should need no allocation of their own, and the memory accounting should match.

Today a step's qubits are a std::vector<uint64_t>. The parser charges each instruction sizeof(circuit::Instruction) plus ledger::array_block_bytes for the qubit count, and heap_bytes reads the vector's capacity. That is why the memory test for 200,000 "cx q[0],q[1];" lines expects 32 extra bytes per line. I plan to give steps a qubit list that holds up to three qubits inside the step and moves longer lists (barriers, wider unitaries) into a block of exactly their length once made or copied. A block of exactly that length keeps the ledger exact. The list exposes block_bytes() and block_bytes_for(n) so that heap_bytes, instruction_cost and barrier's make_room all use one rule. I choose this over a plain pooled vector because every named gate fits in three qubits.

Circuit::push, the gate's Gate construction and append_qubits have to take the new type or a span. The barrier code reserves and then calls push_back. With this change the cx test's expected growth drops to lines * sizeof(circuit::Instruction), still within the 4 MB window. A test should cover lengths 0 to 6 across the three-qubit boundary. It should check contents, the block size for each construction path, deep copies, assignment over a longer list, and a moved-from list left empty.